The fake IMAP server used by the client tests can only speak TLS from the first byte, so nothing can check that the client upgrades a plain connection with STARTTLS before it sends any credential. It also only listens on 127.0.0.1, cannot act like a server that answers a byte at a time, and a client that drops out of a TLS handshake can kill the whole test run with SIGPIPE. Tests also need a way to get a certificate's SHA-256 fingerprint so they can exercise fingerprint pinning and CA-file checks against self-signed certificates.

Today, when a TlsIdentity is passed in, FakeServer::Run calls conn.StartTls right after accept, before it plays any script step. That models implicit TLS only. The client now negotiates STARTTLS when the greeting offers it, so the server has to read the STARTTLS command and answer in clear text, then run the handshake at that point in the script. The constructor also hard-codes INADDR_LOOPBACK, and Spec writes "127.0.0.1" into the mailbox spec, so a test cannot choose the address the client connects to.

For STARTTLS I add script steps instead of a constructor switch. That keeps the script as the one description of the exchange. Run checks whether any step begins with "STARTTLS". If one does, it skips the handshake at connect time even when tls_ is set. A "STARTTLS" step runs the handshake and reports "TLS handshake failed" if it does not complete. A "STARTTLS?" step is for cases where the client is expected to reject the certificate and walk away: the server just ends quietly, and the failure shows up on the client side. Both steps also need tls_ to be set, or there is nothing to negotiate.

When a client rejects a certificate it closes the socket mid-handshake. The server's TLS writes go through write(2), so the next write raises SIGPIPE, and by default that ends the test binary. Ignoring SIGPIPE in the constructor turns this into an ordinary write error that the connection code already handles. It affects the whole process, but in a test binary that is acceptable.

For the address I take a string in the constructor and store it in address_. I parse it with inet_pton and throw "fake server: bad address" if it is not a dotted IPv4 address. Spec then builds the mailbox spec from address_. Probably some callers want an address the certificate does not name, to test the name check. Existing callers should get a default of 127.0.0.1 in the header so they still compile. That default still needs a look. The parse runs after the socket is created, so a bad address throws while the descriptor is open. That only matters for a mistake in a test.

The "DRIP: " step writes the line one byte at a time, with {tag} replaced as usual. Between bytes it polls the wake pipe for up to 250 ms. It stops when a write fails or when the wake pipe fires, so Finish does not wait for a long trickle to run out. This is probably for the client's new deadline handling: a server that keeps sending a little data should not keep the client waiting forever.

Sha256Fingerprint reads the PEM back into an X509 and takes its SHA-256 digest. It returns upper-case hex pairs joined by colons, which is the usual printed form. The tests lower-case it and strip the colons to check that the client normalises the fingerprint. The tests should cover three things. A pinned fingerprint, a CA file, or neither decides whether the client accepts the certificate. The password is sent only after the handshake, with the AUTHENTICATE PLAIN or LOGIN command that matches what the server offers. A refused certificate produces the client's "not accepted" error, the server ends quietly through "STARTTLS?", and there are no server errors and no login.